The run box's text caret is a steady bar that never blinks, so it is hard to spot and the box does not feel like a normal edit field. A right-click on the box does nothing at all: it is swallowed. Users expect the caret to blink, and to stay steady while they type or click, and they expect a right-click to open a menu of the box's commands (undo, cut, copy, clear, select all, help, close and the like). While that menu is up, a click elsewhere should only dismiss it and should not reach the card underneath.

Today `PlayerRunBox::Draw` hands the panel only `focused_`, so the caret is painted in one fixed state. `TakeMessage` treats `kRButtonDown` the same as a mouse move or a button release: it returns `panel_.Contains(p)`. A right press inside the box is therefore eaten with no effect. Nothing in the player side of the box keeps time, and nothing knows about a menu.

For the blink I want a phase worked out from the player's clock, not a separate timer per box. A new `Tick` reads `platform.clock().Milliseconds()` and takes `(now - blink_from_) / kBlinkMs`. An even count means the caret is on. `kBlinkMs` is 530. The subtraction is unsigned, so the clock wrapping around does no harm. `Wake` resets `blink_from_` to now and turns the caret on, and I call it when the box opens, on a left press, after a key that produced a command, and on a typed character. That keeps the caret steady while the user works and lets it start blinking only once they pause. `Tick` does nothing unless the box has the focus. It calls `Show` only when the phase really changes and there is no selection, since with a selection the caret is not drawn and a repaint would be wasted. `Draw` then passes `caret_on_` through to the panel's new parameter. `Tick` still needs a call from the player's timer; I need to check where that timer lives.

The panel owns the menu's model and drawing: `OpenMenu`, `MenuHover`, `MenuChoose`, `MenuItemAt`, `CloseMenu`. The player box only routes messages. A right press inside the panel takes the focus, remembers the point in `menu_opened_at_`, opens the menu kept inside `WindowSize()`, and repaints. The right press is then no longer in the pass-through group, but the right release, the wheel and the rest stay there. I check for an open menu right after computing `p` and before the drag branch, so while the menu is up it gets every message first. Mouse moves light up items. Any left or right press, including a double click, goes through `MenuChoose`, which closes the menu and returns a command. That command is `kNone` outside an enabled item, so a press on the card only closes the menu. A right release chooses only when the pointer has moved from where the menu opened and is over an enabled item. That supports press, drag, release, while the release that ends the opening click leaves the menu up.

Keys while the menu is open go to `panel_.KeyDown` with shift and ctrl false. The panel probably sends them to its `MenuKey` when the menu is open, which gives Up, Down, Enter and Escape; I should confirm that before relying on it. Characters and key releases are swallowed, and so is any other mouse message, so nothing leaks to the card or the entry. `Close` also calls `CloseMenu`, so a box closed from the menu, or by a script, does not reopen later with a stale menu.

One edge case: choosing from the menu runs `Carry`, which can close the box itself. That is why `Close` has to clear the menu state, and the `Show` after it is harmless. Opening the menu sets `focused_` but does not wake the caret, which is fine because the caret's state under the menu does not matter.

Tests should drive real posted messages. One should open the menu with a right press in the entry, choose Clear, then Undo, and check the text. It should then press outside and check that the menu closed, the box is still open and nothing was logged. It should also check that Help raises an alert and that Close closes the box. A second test should type, step the clock by `kBlinkMs` plus a little, and see the caret go off, on and off again, then type once more and see it on at once.